The mail client gives no view into a POP3 session. When a server misbehaves, I can't see the lines that went back and forth, what the server announced in its greeting, CAPA and STAT replies, or a message exactly as the server stores it.

I want three things under a diagnostics menu:
- a protocol log that covers the session from its very first byte, including the lines inside TLS;
- a server information view built from the greeting, the capability list and the STAT reply;
- a viewer that fetches a message's raw header or the whole message, without saving or deleting anything.

Today the mail library opens a session without keeping much of what the server said. `ReadGreeting` reads the greeting into a local string and checks for `+OK`. `ReadCapabilities` sends CAPA, reads the body and returns just an upper-cased copy for `HasCapability`. `MailLogin` parses the STAT count and discards the status line. Nothing records the exchange, and there is no command that fetches a whole message. It can only get headers through TOP.

The log has to see the greeting. If the caller attached it after `MailOpen` returned, the greeting would already be gone. So I pass a shared `pop3::ProtocolLog` into `Connect` and attach it as soon as the connection exists, before any POP3 byte is read. If the connection fails, the log is never attached, because there is no session to record into. A new four-argument plain `MailOpen` and an extra parameter on the secured `MailOpen` carry the log through. The parameter defaults to null, and the old three-argument plain overload forwards with null, so existing callers keep compiling and behave as before. I also want a few human notes in the log: one when TLS starts, giving the version and cipher, and one at close that says whether QUIT was sent. The TLS note comes after the handshake, so it marks the point where the lines become the pre-encryption ones.

For the server information I keep the raw facts on the session:
- The greeting is stored even when it is not `+OK`, because a refusing greeting is exactly what someone diagnosing wants to see. I cut it to 512 bytes so a hostile or broken server can't bloat it.
- The CAPA status line is kept whenever the command got an answer at all, `-ERR` included. It is not kept on `kFailed`, where there is nothing meaningful. On any answer the capability list is cleared first, so a server that says `-ERR` leaves an empty list rather than a stale one.
- On success the body is split on CR LF into lines, and a final line without a terminator is still taken.
- After a successful STAT, the status line is kept as well.

These need fields on the session type (`greeting`, `capaReply`, `capabilities`, `statReply`), plus `AttachLog` and `RecordNote`, which I still have to add or check there. The header comment for `MailCanPipeline` should say the reply is kept.

The whole-message fetch sends `RETR n` and reuses `ReadMultiline` with a keep limit, so an enormous message can't exhaust memory. Anything past `keepBytes` is read to the terminating dot and dropped, and `cut` reports that this happened. That keeps the session in step instead of abandoning it mid-reply.

The reply's wire ceiling grows with the size the listing showed: twice the expected bytes plus 64 MiB. I clamp the expected size to `SIZE_MAX / 4` first, so the doubling can't overflow and the value still fits in `size_t`. A message number below 1 returns `kNotSent` without sending anything. A failed read clears the partial message and marks the session out of step, which is how `MailGetHeader` treats such failures.

Tests against a real server should pin down:
- CAPA is answered with `+OK`, and the capability list contains TOP, UIDL, PIPELINING and RESP-CODES.
- Every capability line appears in the server information text.
- APOP is detected from the kept greeting.
- TOP 1 0 returns the stored header byte for byte.
- RETR returns the stored message exactly, with `cut` false.
- The log starts at the greeting, and the APOP digest is probably expected to be masked in it.

Unit tests should also cover a message larger than `keepBytes`, where `cut` is true and the session stays usable; a CAPA `-ERR`, where the list is empty but the reply is kept; and a greeting longer than 512 bytes.